A memo that stretches its band and continues onto later pages does not handle its frame properly across the break. Today the continued part is not laid out inside the frame: on the next page the text sits where the frame's left bar would be. Each page should show the frame around just the part of the memo printed there, with the text inset inside it. There is also a stall. When a continued memo is shorter than one of its lines and its band cannot grow, it must still move on by a line per page. Otherwise the report never finishes.

Right now a stretching memo prints the lines that fit, records the overflow in the band's Expansion, and resumes from the next unprinted line when Print is called on the next page. The existing test covers that flow, and it expects the continued text at x 100 on the second page, the memo's own left edge. So the continued part is not inset for a frame. I want the frame to follow the printed portion. On each page it should cover only the lines printed there, and the text should start inside the frame's edge. With DrawLeft set, the first page should get one black bar at the memo's x, starting at the print position, one unit wide and 4 * lh + 1 tall for the four lines that fit. The second page should get a bar from y 200, 8 * lh + 1 tall for the remaining eight lines, with "Linia 5" moved to x 101.

The frame should be drawn from the height actually printed on each page, not from the memo's full StretchHeight, which is 12 * lh here. A full-height frame would spill past the page and would not match what is printed. The text inset should be the same on every page, so the first page and the continuation look alike.

The second problem is progress. Take a memo 10 high on a band fixed at 10 with PosY at AvailableSpace() - 10, and lines taller than that. Nothing fits, so nothing prints. I expect the first page to print no text and leave the memo unfinished, so the content is deferred. On each later page in the same tight spot, the continuation must print at least one line even though it overflows. Otherwise every page would defer again and the memo would never finish. So the test should show that page two prints only "a", page three prints only "b", and the memo is then Finished. I still need to check where the memo decides how many lines fit, and make sure the forced single line applies only when continuing. Applying it on the first page would change placement for normal short memos.

In the test fixture I need a way to read frame bars from the page records. The simplest way is to follow the current brush colour through Brush records and collect FillRect rectangles drawn in a given colour, since the frame bars appear as filled rectangles. The existing test also has to change: turn on DrawLeft, assert the bars on both pages, and update the continued text position to sit inside the frame.